Message-table lookups into LanguageText use raw numbers, either inline or as file-local constants such as TipWebPage = 1011. The same text, such as the transfer-failed message at 615, is defined separately in more than one file. I want each message referred to by one shared, meaningful name, so that readers can tell which text is meant and a renumbering only needs fixing in one place.

The wizard's contact tips in showContactTips read LanguageText at two file-local constants, TipWebPage (1011, the "%1 im Internet" text) and TipMail (1012, "eMail an %1"). Each is formatted with maker::companyName() and set as the tooltip of lblWeb or lblEmail. Other files follow the same pattern. The search code keeps its own block of Msg* constants, the bus transfer lock separately defines 615 as TextTransferError, the LAN code keeps its own constants such as factoryTabText = 1133, and the IR/EIB and function-table code index with bare literals like 758 or 840. Keeping these numbers in each file allows drift and hides what a lookup means.

I am not going to rename the local constants in each file. Instead I will include one shared header of message ids under a msg namespace and index through names like msg::WebPageTip and msg::MailTip, then delete the local constexprs. Every replaced name has to map to exactly the number it replaces, because a single wrong id would quietly show the wrong text. A test should check the shared ids against the old numbers, for example that the web and mail tips still resolve to 1011 and 1012.